When an IEC 1455 spectrum file's energy calibration holds a value a CHN file's float fields cannot store, such as E1 = 8e+300, conversion should refuse the file. The refusal should name the file and give the calibration as read, so no CHN carrying an invented number is written.

The other readers (SPE, WinOxford, Labo, the CHN reader) and the CHN writer are getting the same refusal. A calibration whose value is not a number, lies beyond the float range, or gives energies beyond 1e6 keV now fails the read with a message. The IEC 1455 reader needs the same treatment. I expect it goes through the shared check, so the wording matches across formats. That wording is "<path>: the energy calibration in the file (E0 = …, E1 = …, E2 = …) holds a value beyond the float range of a CHN file". The coefficients are printed in the short stream form, so -1.55656000E-02 shows as -0.0155656 and 8.00000000E+300 as 8e+300.

The test in this file is the place to pin that down. I take the default fixture and overwrite header line 3, the calibration line, with a huge E1. Then I check that parseIec1455 returns ok false and that the message matches exactly. An exact match also checks that the path prefix and the coefficient formatting agree with the other readers. A NaN or far-energy case is covered elsewhere, so the float-range case is enough here.